When the headless frame clock runs on virtual time through BRACKENFOLD_FRAME_MS, sound does not keep pace. The null output moves its play cursors in real time on its own thread. The capture output moves only when a test renders by hand. As a result, streams refill and finish at times unrelated to the frames, and virtual-time runs are not repeatable. Under virtual time, the sound of the null and capture outputs should advance by each frame's step.

The audio output interface today offers Start, Stop and Name. The null output starts a thread that mixes in real time. The capture output advances only when Render is called. Under BRACKENFOLD_FRAME_MS the frame loop moves time a fixed number of milliseconds per yield, so the real-time thread runs ahead of or behind the frames. I considered giving the null thread a virtual clock, but the simplest deterministic approach is to drop the thread and let the frame loop push time in. I am adding a default no-op Step(frames) to the interface, so the SDL output does nothing. MakeNullOutput gets a stepped flag: when it is set, Start spawns no thread and Step calls Mix directly. CaptureOutput::Step renders into a scratch vector that it reuses and then drops, so the WAV file still receives every frame.

The driver collects each frame's milliseconds and works out how many whole sample frames are due, carrying the fraction over. It mixes in chunks of up to 1024 frames, refilling streams after each chunk the way the refill thread would. A single step is capped at ten seconds, so a clock that a test jumps far ahead does not stall the loop. Several other places need updating: Init sets the stepped flag for null, capture and the SDL-fallback null; the clear path resets the counters; and an app hook passes the step through. Tests should check that the stepped-frame count matches the elapsed milliseconds times the sample rate divided by 1000, that SDL is unaffected, and that the cap holds.